Three things in the main editor window look broken. The toolbar shows text-only buttons, and at the window's starting size not all of them fit. Every toolbar button should show a small picture, with a distinct greyed look when disabled, and all of them should be visible when the window opens. When a dialog opened from the main window closes, the keyboard should go back to the main window so shortcuts and menu access keys work without a click. When the 3D view is uncovered or repainted, it should show the engine's last frame again instead of going blank.

The toolbar is built from the `MenuLayout` entries with `Qt::ToolButtonTextOnly`. Each plain button gets only its caption, and each drop-down `QToolButton` does too. Captions are wide, so at the starting width some buttons fall into the overflow. The fix I prefer is pictures only, with the tool tips naming them, rather than shortening captions or widening the window. A fixed 16-pixel icon keeps every button the same small width whatever the caption says. Each entry therefore needs an image, and each icon needs its own disabled rendering. An icon that Qt only greys out can look the same as the normal one, depending on its colours.

Keyboard focus is a separate problem. When a child dialog hides, nothing makes the main window active again, and on a display without a window manager nothing else will. The main window needs something that notices its dialogs closing and hands activation, and the keys, back to the view. The view needs one more thing: a paint or expose event reaching `pic3D` does nothing visible today. It should call back into the engine to present its last frame. The clean way is a callback on the view that `installViewport` sets, so the view does not depend on the engine directly.

For tests, I want the toolbar test to walk the same `MenuLayout::Entries()` the window is built from. It skips entries whose parent is not `tBar` and `DropItem` entries, and counts the rest; 14 is expected. For each one it checks several things: there is an action and a non-empty image name; the normal and disabled pixmaps at 16 are both 16×16 and differ from each other; and the widget is visible and lies inside the toolbar's rect. That widget is `dropDownButton` for drop-downs and `widgetForAction` for plain buttons. It has to wait until the toolbar is visible and has a width before measuring. The focus test shows the window and activates it. It then opens and activates a `QDialog` parented to the window, hides the dialog, and waits for `QApplication::activeWindow()` to be the main window again.

The expose test first asserts that `pic3D->Exposed` is already set after construction, which proves the wiring exists. It then replaces the callback with a counter before showing the window, sends a synthetic `QPaintEvent` covering the view's rect, and expects exactly one call. Since the counter is installed before `show`, I still need to check whether showing alone delivers paint events to the native view in the test environment. If it does, the count would be off. The test file also needs `QDialog`, `QImage`, `QPaintEvent` and `QToolBar` includes.